Values written to the profile INI file do not reliably come back unchanged. Strings with leading or trailing spaces, embedded or surrounding quotes, non-ASCII text, separator characters like "=", ";" or "#", or an empty value can be altered or lost on the next read. Users' profile names and settings must read back exactly as saved.

The INI wrapper, IniFile, writes through WriteString and WriteFloat and reads back with ReadString and ReadInteger. A plain INI format probably trims whitespace around values, strips or interprets surrounding quotes, and treats ";" or "#" as comment starts, so a value like " leading", "\"a b\"" or "a=b;c#d" may not survive a save and reload. The fix is probably to quote or escape values on write and undo that exactly on read, rather than rejecting awkward strings, since profile data comes from users. I still need to check how the file encoding handles non-ASCII text such as "音频".

The test should write each awkward value under its own key built with TAVProfile::Key, save, reopen the file, and compare each value exactly. A lone quote, a quote in the middle, and the empty string are the edge cases most likely to break an unquoting rule. It should also pin down that a float like 12.2 reads back as the text "12.2", that ReadInteger on a non-numeric value returns the fallback, and that a missing key returns the fallback.